On the engine screen, choosing Load and answering Yes to start the engine program only says the feature is not yet available. The "Switch to Engine Program" screen should open from there, so users can hand over to the engine program and bring a power curve back.

The engine screen's Load path now has a hook for the switch screen: a function member that the shell is meant to fill in. When the prompt is answered Yes, the screen calls that member. The member is empty, though, so nothing opens. This file is where the shell connects the engine screen's file hooks, openFileList and openNameBox. It has the session and prompter, so wiring the new hook here matches how openNameBox is done: a lambda that builds the dialog on the stack with the engine screen as parent and runs exec(). I want it modal rather than a show() on the heap, because the engine screen sets childFlag around the call and expects the screen to be closed by the time it returns.

The lambda captures session and prompter by reference, as the existing ones do, so both have to outlive the screen. That probably already holds here, but it is worth checking. I only need the link/ui/engine_switch.h include. The engine screen test already swaps in its own openSwitchScreen and counts calls. A shell-level check would confirm the hook is non-empty once the screens are connected.